In sandbox mode the pay page writer still clears and fills <app_home>/pay without checking where that folder really lands. If it resolves outside the sandbox folder, the launcher touches files outside it. The write should be refused in that case, before anything is cleared or created.

Today write_pay_page takes only app_home. It calls prepare_pay_folder on <app_home>/pay, which clears or makes the folder, and then writes pay-<now_ms>.html with write_private_file. Nothing checks the sandbox limit. Config writes, backups and the baseline are being moved onto guard_sandbox_write, so the pay page is a gap. To run that check the function needs the whole Paths, so its signature changes to take Paths. The header comment should say the page is written only inside the sandbox folder in sandbox mode. Every caller will need updating, and I still need to find those call sites.

I check both the folder and the final file path, because a link could point either one elsewhere. Both checks must come before prepare_pay_folder, because clearing is the harmful step. A check made after it would come too late. A test should point <app_home>/pay, via a symlink, outside the sandbox. It should then confirm the call errors, the outside target stays untouched, and no page is written.